Mellowdeck's interface text can be hard to read on some desktops because the fonts it falls back to are poor or inconsistent across systems. The app should pick readable typefaces for its whole UI when it starts, so text looks legible everywhere without users tuning their system fonts.

Right now MellowdeckFirstCopy sets the application name and desktop file name and builds the Translations object. It then goes straight into the try block that resolves ProgramDirectory and checks ProgramDirectoryServesHandOffs. Nothing in this startup path says which fonts the UI uses, so widgets inherit whatever default Qt picks on the host. That default is probably the cause of the unreadable text. The fix belongs in a small platform helper, next to gst_runtime and translations. It should be called once here, right after the application identity and translations are set up and before any window or service exists, so every widget created later inherits the font. I'd rather do this in one place at startup than set fonts on individual widgets, which would miss dialogs and stay scattered.

The call sits outside the try block, so it has to handle its own failures. If no preferred face is installed it should quietly keep the system default and not throw. I still need to check that this path runs only for the first instance and not for copies that just hand off their arguments. A test should pin down that after the call the application font family is one of the intended faces when they are available, and that it stays unchanged when none are.